Every joined LWL/LWR or SWL/SWR pair in compiled code currently calls into C through the generic path, which searches the block for the pair's record each time it runs. It does this only to learn the pair's shape: which half comes first, and the distance between the halves. As a result, blocks holding such pairs never count as fully tagged. Code that reads and writes words at arbitrary byte addresses pays a record search on every access, even after the access has been classed. Once a pair is classed, it should call with its word alone. It must still reach a device as its two halves in the guest's order. Record lookups should become countable, so that this behavior can be checked.

Today `callsWithRecord` is true for an access whose io class is still `IO_UNKNOWN` and also for any unaligned word. The pair case is there only because `accessAsPair` reads the shape from `*flags`, the record's flags. That pointer only exists when the call comes through `mrec_rw_generic_cb`, which finds the block by `current_pc` and indexes into it. A call through `mrec_rw_cb` with the word alone has no flags, so `accessAsPair` would fall back to shape 0: right half first, both halves at the same count. That would be wrong for a device that watches the instruction count or the order of writes. For the same reason, `mrec_block_fully_tagged` refuses any block that contains an unaligned word.

The shape is fixed at compile time. It is the `PAIR_LEFT_FIRST` bit plus the distance field of the op's flags. So the compiled code can hand it over directly. I'll add a `pair_shape` field to `mrec_state`. In the word-only call, the emitter stores `op.flags & PAIR_SHAPE_MASK` there with a single immediate store to `kMrecStateReg`, before the call. That takes no register, which matters because `callAccess` may be one of several paths that must leave the register cache the same. I'd rather not pack the shape into the word passed to C. That word is the guest instruction, and its field bits are already in use. A state slot written just before the call is simple and needs no change to the wrapper.

On the C side, `accessAsPair` and `accessPastSlotEnd` should take the shape as a value rather than derive it from `flags`. A small template, `pairShape<kForCompiledCode>`, chooses the source. For compiled code it reads `state->pair_shape`; otherwise it reads `*flags`, or 0 when there are no flags. The interpreter path keeps its record-based behaviour. `flags` is still passed along, because the classifying path still needs it.

One edge case is a stale `pair_shape`. I rely on compiled code writing it before every word-only call for a pair. Memory slots take the word whole and never read it. Non-pair accesses never reach `accessAsPair`. Unclassed pairs still go through the generic callback with their record. I still need to check whether the compiled-code template instantiation can be reached from the generic callback for a pair that is still unclassed. If it can, it would read `state->pair_shape` rather than the record. I expect the unknown-class path in the generic callback does its own classing before this point, but I should confirm that.

Some other pieces change along with this. `callsWithRecord` drops its unaligned-word clause. The `opcode_is_unaligned_word` bail-out in `mrec_block_fully_tagged` goes away. `kPairShape` gets an offset constant. I'll also add a `record_lookups` counter to the execution stats and increment it at the top of `mrec_rw_generic_cb`, so the number of searches can be observed.

The test should run each pair order (swr/swl, swl/swr, lwr/lwl, lwl/lwr) against ram, scratchpad and i/o registers. The first run should do at least one record lookup, since it classes the pair. A second run should leave the count unchanged. Results must also match the interpreter. In the i/o case this checks that the device still sees the two halves in the right order and at the right counts, now that the shape comes from the state. A benchmark with unaligned copy, fill, pack and parse kernels would show whether the saving is real.